In the shipped HUD, the widgets crowd the play area. The undo button and the multiplier bar sit where they can overlap cards. The bowling panel prints each throw's number in ivory, beside its pin and not on it. The pin strip runs across the screen instead of standing beside the pins.

I want the shipped "standard" and "bowling" HUDs moved clear of the cards. Throw numbers should sit on the pins in the style's dark brown, and the pin bar should show the knocked pins. The on-screen pixel tests should check the new placement, so that drift is caught.

The pixel test for the shipped HUD checks fixed screen positions. The undo button's face is sampled around (968, 690), 20 pixels left of centre. The multiplier bar's top-left is taken as (60, 726). In the bowling test, an ivory texel (0xFB, 0xF7, 0xEE) is searched for right of the first pin, whose right edge is at (52, 380). Then a second slot 64 lower is checked, and a final assertion says the first pin's own area never changes between the start and a throw. Those coordinates describe a layout that I am moving, so the test has to follow it.

The need is probably overlap with cards. The companion shipped-HUD test collects a box around the HUD of every shipped level, with the cards beside it. The undo face moves to around (988, 700), a little right and down. The multiplier bar moves left to (20, 730), against the screen edge. I keep sampling against the art itself, using Expected on button_undo.png and the rows of hud_multiplier_bar.png, rather than fixed colours. That way the checks still hold if the art is regenerated. Only the screen offsets change; the frame logic stays as it is: frame 0 enabled, frame 4 disabled, 0.55 showing frame 5.

The bowling panel changes more. The numbers now go on the pins, the first centred at (20, 500), with the same shift of 64 to the next. On an ivory pin, ivory text would be invisible, so the text becomes the style's dark brown (0x2A, 0x1F, 0x14). I rename the test from "Beside" to "On" its pin so the name says what it checks. The colour counter becomes a brown counter, and its windows are 28-pixel squares around the new centres: 6..34 by 486..514 for the "0" that becomes "6", and 6..34 by 550..578 for the "1".

The old check that the first pin stays untouched can't survive, because the number is now drawn on that pin. I replace it with a check the new design allows. The pin bar, now a vertical column where frame n knocks n pins from the bottom up, must change between the start and the throw. I count differing pixels in the column from x 6 to 24 and y 190 to 450, and require more than 10. This goes with the generator change that lays the strip out with one frame per column and pins stacked bottom to top. If that art or the bar's placement is off, the test fails. The threshold of 10 pixels is the same one the other checks use, so small anti-aliasing differences don't count.

Some edge cases need care. Before any throw, the second slot must hold no brown at all, so the pin art must contain none of that dark brown. I believe the pins are drawn in ivory and gold, so counting brown is reliable, but I need to confirm that nothing else brown sits in that window. For the bar columns, I keep skipping columns whose neighbours differ, so edge blending doesn't cause failures.

Outside this file, the shipped HUD layout data for both styles has to move its widgets to match. The pin bar art and the smaller win burst come from the art generator, and the layout sizes the bowling panel should probably be checked against them. The test should pin down the new positions, the brown-on-pin numbers and the bar's response to a throw.